The region-code table loader lives in the records layer, yet the data-setup code that seeds the SFZ table depends on it as storage data. It should belong with the store layer. The region-code test then has to follow it to its new home and keep passing.

The region-code list is loaded through records::loadRegionCodes and its RegionCode type, declared in records/regioncodes.h. Its main consumer is the data-module setup code, which is moving out of the app layer into a data namespace. That code already includes store/schema.h and uses the list to fill the SFZ table on a fresh database. So the loader belongs next to the schema in store. Leaving it in records would keep a sideways dependency on the domain layer just for a static table. The records ID-number logic itself stays where it is.

In this test, only the include path and the namespace qualifiers change, from records to store. The checks stay exactly as they are. The list must hold more than 3000 codes. Each code must be six characters, strictly ascending and with a non-empty name. Every name must start with the name of its province, looked up through the first two digits plus "0000". Those assertions are what pin down that the moved loader still returns the same shipped data.